The engine keeps application-wide settings such as the character set, modes, search options and last directory as free globals, and it reaches the active document through a global accessor. Tests and the main window share that hidden state. Settings should be held in one explicit application object, and each document should be tied to it, so state is owned and passed around openly.

In this test fixture header, TEngineTest holds a bare Engine::TDocument, and TFakeHost::TextPaneSet reads the global Engine::CharacterSet. Once settings belong to an application object and a document is built from one, the fixture has to own an Engine::TApplication. That member must come before Document so that Document can be constructed as Document{App}, because members are initialised in declaration order. I could make TFakeHost hold a pointer to the fixture's App, but the host has no route to it. Judging by the other tests, the common test-document header probably offers TestApp() as the shared instance, so I read the character set from TestApp().CharacterSet. I need to confirm that this is the same instance the engine consults while the tests run.

Everything that used the globals has to move as well. The main window keeps its own App, sets App.Host, and registers App and its document through SetUiApplication and SetUiDocument. Engine calls then take the document explicitly, for example Close1Click, OpenFile and ResetEngineState. Tests should pin down that settings set through TestApp() survive a restart, and that the pane character set follows the application's setting.